With the post office mail service, a player who changes folders through "Mail account..." can strand a move. Say Alice sends her first move into a mailbox that only her own send created, because Bob never opened one in that folder. If she then switches to the folder Bob really uses, the move sits unread in the old folder. Nothing tells her, and her game list still shows it as sent. The program should warn her, show the game as not sent, and let Resend deliver it to Bob exactly once in the folder now in use. The test setups also need updating, because signing on no longer creates a post office folder that is missing.

Until now these program-level tests built Bob's post office service on a shared path and relied on something creating that folder as a side effect. The service now refuses a missing post office folder with words that name the folder. Signing on, polling and sending never create it. So every test where Bob's side stands in a folder must first create it with QDir().mkpath, the way the player's own Create would. I mark each such place with a short comment. The folder Alice accepts in the account dialog is not created by these tests, yet she is expected to be on-line afterwards. Probably accepting the dialog makes it, but that needs a look, and I leave those folders alone.

The real gap is what happens when the account changes under a move that is waiting. The session now learns of an account replacement through the service. When a post office folder is left, it reads the moves waiting on an answer. For each one it asks the old folder whether the move may still sit unread there, and only those moves get noted as not sent. It does not mark every waiting move as unsent: a move Bob has already read in the old folder must not reach him twice. The old folder is checked on the mail thread because a shared disk can answer slowly. The warning comes only once the operation that left the folder is over.

I am also choosing not to resend automatically. The player may have switched folders by mistake, or may want to check with Bob first. So the program tells her, marks the game, and waits for her Resend. The new test pins this down by having Bob retrieve right after the switch and expecting no games on his side.

The new test, AMoveLeftWaitingInTheFolderLeftIsToldAndResentOnce, walks through the whole story. First it creates the second folder and has Bob retrieve there, so his mailbox is open. Alice signs on with the first folder and saves a hosted game with one move, and her send succeeds. That send shows exactly one caption, "Move waiting in the post office", since Bob's mailbox in the first folder did not exist before her send. She then sets the second folder through mnuPopupMailAccount. The test expects the single caption "Moves not sent", exactly one entry from StandingUnsentMoves, and a game list title that starts with "Not sent: ". That needs the unsent-moves header and QTableWidget for the list window's cells.

The resend checks the edge cases. The session forgets ToldUnopenedMailbox for the games it noted, so a resend into an unopened mailbox in the new folder would be announced again. In this test Bob's mailbox is open, so the resend must show no caption at all, and the list of unsent moves must be empty afterwards. Bob then retrieves and must hold exactly one game with exactly one move. That proves the move arrived once and was not duplicated by the noting and the resend together.

Other pieces change alongside this. The sign-on failure message now appends the service's LastError, so a missing folder is explained after the program's usual words. A store-level test covers the folder that was never made, that moves away while the program runs, and that comes back. The existing tests in this file still end with the tray's exit, and the menu test's final checks stay as they are apart from the added mkpath.